A location path or long firm text put into a one-line box can show only its tail, which hides where it starts, and the full text can't be read. Memo boxes can also show a line cut in half at the bottom. Long texts should show their beginning, with the whole text readable as a tooltip. Memos should be exactly N whole lines high.

The firm data box currently calls setText on its long edits and then resets each cursor to 0 in a loop. The node dialog's location box Edit2 just gets setText, so it has no such reset. That rule is repeated in places and easy to forget. A tooltip with the full text also helps when the box is narrower than the path. So I'll declare one helper in this header, ShowFromStart(QLineEdit*, const QString&). It sets the text, puts the start in view and sets the tooltip. The callers in FirmDataBox::Fill and NodeDataDialog::Fill then use it in place of setText (in FirmDataBox followed by setCursorPosition), and the loop goes away. Short fields like worker counts and dates keep plain setText.

NamedMemo's comment also tightens: the box must be whole lines high with no line shown cut. Its sizing needs a look, since the height probably has to count the document margin and the line spacing. A test should check that VisibleLines, meaning the viewport height less the document margin over the line spacing, comes out to an integer equal to `lines`. The test should hold under an application style sheet that changes the font size. Another test should check that a long Edit2 shows its start and carries the whole text as its tooltip.